The wide mixer loops only use AVX2, although processors with AVX-512 could mix more frames per step. A faster AVX-512 variant is wanted. Every variant a processor can run must still match the plain loops bit for bit, so tests have to check each one, not just the fastest.

Today the header offers one thing, wideLoops(), which returns the single set of wide loops this build and processor can run, or null. The tests ask for it, skip when it is null, and compare that one set against the plain loops. Once an AVX-512 set exists beside the AVX2 set, wideLoops() should hand the mixer the fastest set. On an AVX-512 machine that means the AVX2 set would never be checked there. A test-only switch inside wideLoops() would muddy the start-up path. So I am adding a second entry point that lists every runnable set, fastest first, and reports the count through a reference. I am also giving each set a name, so a failure inside the loop over sets can say which instruction set broke.

The build without wide loops needs a stub of the new function that sets the count to zero and returns null. The test then skips when the list is empty. The parameter cases should cover counts around eight and sixteen (9, 15, 16, 17), so the masked tails of the eight-frame groups get exercised in both directions. The PCM conversion test should also run against every set.